When the register model rebuilds its content without current lines, it forms the display line of every placed record up front. For a register with many records this is wasted work. Only the lines the view actually shows should be formed, and each one should be formed once.

Today `RegisterModel::PutInPlace` handles the case where `m_linesCurrent` is false by running `LineOf` over every record that appears in the order, before the content is handed to `m_lists.Replace`. `RegisterLists::Line` just returns the stored string, or `kNoEntry` when the position is out of range. I will keep the forming inside `RegisterLists` instead of the model. The lists gets a former that takes a record and returns its line. `Line` fills an empty slot the first time it is asked for, so `m_lines` has to become mutable. `Replace` already pads missing lines with empty strings, so the model can pass records only and set a former that captures the current day and language. That matches the moment the old eager rebuild used.

There are edge cases. An out-of-range index still returns `kNoEntry`. An empty former leaves lines empty. Lines that are already formed stay as they are. The former must be deterministic. The header and its comments need updating too. A test should check that no forming happens before the first ask and that a repeated ask forms once. It should also check that an existing line is kept, that a copy carries the former, and that clearing the former leaves unformed lines empty.